When two runs of the product work on the same drawing file, each can open it and write it back. One run can then silently overwrite the other's work. The windowed drawing is affected both when a drawing is opened at start-up and when the user opens one from the drawing window. A drawing that another run holds should be refused with a clear message, and the first run's copy should stay intact.

Today `WindowedDrawing::Register` checks that the drawing can be saved with `CheckDrawingSavable` and then calls `cad_->OpenDrawing`. Nothing marks the file as held by this run. The open handler in `MakeWindow` does the same and returns the opened drawing. So another run that wants to write the file is never told it is in use. I want this run to take the document lock on the file before it reads it, using the native form of the path. The lock should be kept in a `lock_` member of the class for as long as the drawing is open. Taking it first means a file held elsewhere is refused before we read it.

Edge cases matter. In `Register`, if the lock is taken but opening then throws a `PlatformError`, I release `lock_` in the catch block. That way a file we never opened is not left marked. In the open handler I take the lock into a local first and move it into `lock_` only once `OpenDrawing` succeeds. A failed open therefore keeps the lock on the drawing already shown. The header also needs the new member. Saving probably still needs to lock on its own in the drawing window. A test should show that a second run opening a locked drawing gets the refusal message. It should also show that a failed open leaves no lock behind.